Today the writers' lock on an INI profile file is a write lock on a byte far beyond the file's data, taken on the file itself. Anyone who can only read the file can still take a read lock across the whole file, and that lock blocks every writer: writes fail once the busy limit runs out. A reader should never be able to hold up writers. Only users who may write the file should be able to stall its writers. The same concern applies to machine.db's writers.

The header says ProfileLock holds a write lock on one byte of the file itself, far beyond its data, through a descriptor open for writing. The comment claims that only those who may write the file can take it. That claim does not hold. Any reader who opens the file read-only can take a read lock over the whole file (l_start 0, l_len 0), and that range covers the writers' byte. The kernel lets anyone who can open a file take read locks on it, so a writer waits out the busy limit and gets ERROR_LOCK_VIOLATION. The lock byte being high in the file does not help, because any lock range can cover it.

I am moving the writers' lock onto a separate file beside the host, named ".<name>.lock", that only the file's writers can open. Readers can no longer open it, so they cannot lock it. I will still open the host for writing first. That keeps ERROR_ACCESS_DENIED for writers without write access and still creates a missing file empty. I am declaring WritersLockFileOf in this header so tests and other code name the lock file the same way. The lock file's access should match who may replace files in the folder: the folder's owner, the file's owner, and users the folder's access list lets write. Others get in only where the folder is writable by all and not sticky. I will make the lock file without a name, set its access, and only then name it, so nobody opens it in between. The service's file-securing code also has to keep others out of these lock files and out of machine.db-lock.

The tests need updating to match. The listing check now expects ".test.ini.lock" beside "test.ini". The busy-limit test should show that a reader's whole-file lock no longer blocks a write, and that a writer holding the lock file past the busy limit still fails the write. For machine.db, a test should pin that two of this process's connections, and plain SQLite opened without the layer, still exclude each other.